When the clipboard changes, the main window runs the whole dictionary lookup inside the clipboard-change notification, before passing the notification on to the next viewer in the chain. A slow lookup therefore holds up every other clipboard viewer, and a burst of copies triggers one full lookup per copy. Even a lookup whose result keeps the same size and position moves the window, which repaints it and makes it flicker. The window should pass clipboard notifications on at once and should not redraw when nothing about its placement changes. When furigana is turned on in the settings, the lookup should also use the furigana reading.

Today the WM_DRAWCLIPBOARD case calls Lookup and then FitToContent, and only then returns clipboard_.OnDrawClipboard. The notification reaches the rest of the chain only after the dictionary work is done. The clipboard is read again on every change, however close together the changes come. My fix is to post a private message, WM_RUN_LOOKUP, defined as WM_APP + 11, and forward the notification right away. A lookupPending_ flag keeps more than one of these messages from sitting in the queue. Several quick changes then cost one lookup, and since the lookup reads the clipboard when it runs, it still sees the latest text. If PostMessageA fails, I fall back to the current synchronous lookup so no change is missed. In the WM_RUN_LOOKUP handler I clear the flag before calling Lookup. If the clipboard changes while the lookup is reading it, that change then posts a fresh message instead of being swallowed. A timer would also coalesce the changes, but it adds latency, and the message queue already gives the ordering I need.

In FitToContent I keep a copy of the original rect and compare it with the rect after clamping, using the computed width and height. When position and size both match, I return TRUE without calling MoveWindow. MoveWindow with repaint TRUE redraws the whole window, and that is the flicker. Returning TRUE keeps the same success meaning for callers.

Lookup also passes the furigana engine from readingSources_ when settings.Furigana is nonzero, and nullptr otherwise. This matches the new RunLookup parameter and the segmenting support in the reading engine, so RunLookup's declaration must accept it.

Tests should check the following. Repeated changes before the queue drains produce a single lookup. A change that arrives during a lookup schedules another one. The notification is forwarded even when posting fails. An unchanged rect causes no move, while any difference in position or size still moves the window.